The system-settings layer has no way to tell whether the user's regional short date format writes the year with four digits or two. Skin code that shows dates needs that answer so its year display matches the user's own settings. The check should ignore letter case and should not reread the system setting on every call.

Today the settings namespace reports things like the minimize animation and whether the process runs under WOW64. Nothing there looks at the date format, so anything that shows a year has to guess how wide it should be. The short date pattern is already available from ShortDateFormat in the platform DateFormat header. I can uppercase that pattern and search it for four Y's in a row. That handles "yyyy" and "YYYY" the same way, which matches the promise in the header comment.

I will keep the answer in a function-local static that is set by a lambda. That reads the setting once, at first use, and C++ makes that first setup thread-safe. The cost is that if the user changes the regional format while the program runs, the old answer stays. The header comment says this plainly. Converting each character through unsigned char before calling toupper avoids undefined behavior on non-ASCII bytes. A test should check that "dd/MM/yyyy" and "YYYY-MM-DD" give true and that "dd/MM/yy" gives false.